The level unit rules (ULevel0, ULinLevel, ULevel, UTank, UTableX and MeasuredLevel) should write the empty unit a second time whenever no level mode or measurand matches. Today they set the empty unit once at the start and then do nothing more on those paths, so their sequence of unit writes differs from the expected one for unmatched modes, out-of-range measurands and unreadable codes. A matched measurand whose unit code has no row must still add no second write. The rule tests should record, for each case, whether this second clear is expected.

Each level rule begins with ctx.SetUnit("") and then walks nested tests on LevelType and a measurand variable. When a branch matches, SetRow picks the unit text from a table using the named unit variable. When nothing matches, the rule just falls through. The helpers LinearMeasurand and CombinedLevelMeasurand, and both branches of UTank, also return early when CodeOf cannot turn the measurand into a code. A switch default does nothing, an unmatched LevelType has no else, and MeasuredLevel has no else after its combined test. So every "nothing chosen" path writes the empty unit exactly once.

The expected behaviour for level selections is a second explicit empty unit on each of those paths. There is one exception: if the measurand matches and SetRow finds no row for the unit code, nothing more is written. That is why I can't just clear again at the end of every rule. The second write belongs to a failed mode or measurand match, not to a failed table lookup. I'll add a small ClearAgain(ctx) helper that calls SetUnit(""), with a comment giving that distinction, and call it from each no-match spot.

I considered tracking a "matched" flag and clearing once at the end of each rule, and also making SetRow report failure. The flag spreads state through every rule and helper. Changing SetRow would blur exactly the line I need to keep, since a missing row must stay silent. Calling ClearAgain explicitly in each else and default keeps every path readable where it is decided. For the unreadable-code case I'll switch on CodeOf(...).value_or(-1) rather than keep the early return. No case label is -1, so an unreadable code falls into default and is cleared again, the same as an out-of-range one. This also removes the separate measurand locals.

Edge cases to check follow. ULevel reads LevelType twice when the first test fails. Its final else must fire both for a numeric mode like 1 and for a string value such as "0", for which both Eq tests fail. UTableX's linearized branch already tests that the code is present and within 0 to 2, so it just gains an else. Its combined branch delegates to CombinedLevelMeasurand, which now clears on its own. ULevel0 and ULinLevel get else branches for the wrong LevelType. None of this adds or reorders reads, because every new call is a write. The reads lists in the rule tests should therefore stay as they are, and only the write count changes.

Beyond the rules, the engine's header comment describes a unit rule as setting the empty unit first, then the chosen text on the one matching path. It needs a clause saying the level rules set the empty unit once more when no mode or measurand matches. The flow rules such as FlowModeSelection are outside this need and stay as they are.

For tests, UnitCase should gain a cleared_again flag, defaulting to false so existing cases are untouched. The harness should expect the extra empty-unit write when the flag is set. The flag should be true for ULevel0 with measurand 4 and with LevelType 2, ULinLevel with measurand 6 and with LevelType 0, ULevel with LevelType 1 and with the string "0", and UTank's unmatched measurands and wrong mode. It should also be true for UTableX with linearized measurand 3. Every matched case must keep it false. A case with a matching measurand but a unit code lacking a row should also stay false, to pin down the distinction.